Zooming a large pair into a mirrored or flipped arrangement (side by side or over/under with one half mirrored), or into the adjustment view, is much slower than the plain arrangements. These views still build the whole enlarged picture every time, while the anaglyph and plain pairs only build the part on screen. They should also build only the visible part, with exactly the same pixels as the whole view. Where the right pane scrolls the opposite way, it must still show the right region. Only the tilted Holoblade halves, the iZ3D panels and the Sharp LCD picture may keep composing whole.

Today `ComposesInParts` accepts `Composed` views, plus `Beside`, `Stacked` and `Single` views whose `viewLeft` and `viewRight` are both `HalfOp::None` and which are not iZ3D. Any arrangement with a `Mirror` or `Flip` half is turned away, and so is a `Blend` view such as the adjustment view. `ComposeViewPart` then falls back to `ComposeView` and scales the whole picture at 200 % or more. Inside `ComposeViewPart`, the pair branch simply asks `ImageScaleRegion` for the same rectangle of left and right. It records one `partX`, `partY`, which is only correct when neither half is transformed.

There are two separate reasons a half's part can differ from the requested rectangle. The first is the half op. A mirrored half's columns [x, x+w) are the mirror of the plain image's columns [wholeW−x−w, wholeW−x), and a flip does the same with rows. So I scale that opposite region of the untransformed image and pass the small result through `ApplyHalfOp`. This keeps one code path and needs no region-aware mirroring.

The second reason is scrolling. In `SideBySideMirrorRight`, `SideBySideMirrorLeft`, `OverUnderMirrorBottom` and `OverUnderMirrorTop`, the window scrolls the right pane the other way. The part that must be made for it is the mirror of the asked rectangle, across for side by side and down for over/under. To choose the axis I use a small helper keyed on the mode's ordinal (`int(mode) < 5`). That relies on the side-by-side modes preceding the over/under ones in the enum, and I still need to confirm this ordering, since a wrong guess silently mirrors along the wrong axis. The right picture's origin now differs from the left's, so `ViewComposition` gets `partRightX`, `partRightY`. `MainWindow::ShowComposition` must pass three origins to `SetPictures`: the composed image, left and right. For single and composed views I copy `partX`/`partY` into the right fields, so they never hold stale numbers.

The blend view can be made from the two scaled parts with `ComposeBlend`, because blending works pixel by pixel. I pass an empty `SideCrop`. I still need to check that the whole blend in `ComposeView` also uses no crop here; otherwise the part would not match the whole. Sharp LCD stays excluded, because it takes green from the right image left of its cut, outside any part. Holoblade's tilt is a half op other than `Mirror` or `Flip`, and iZ3D is caught by `iz3dView`, so both still compose whole.

One edge worth watching is parity. `partX`/`partY` are forced even, and the height is adjusted so that wholeH−y−height is even, which keeps the mirrored row start even too. Width gets no such adjustment in the lines I touch, so the mirrored column start wholeW−x−width may come out odd. I need to check whether `ImageScaleRegion` and the window cope with an odd start column. Clamping already keeps x+width within wholeW, so the mirrored offsets stay non-negative.

The existing part-versus-whole test should now compare `displayRight` at `partRightX`, `partRightY`, and check `wholeWidth`/`wholeHeight` against whichever picture exists. It should raise the count of arrangements composed in parts, now covering everything except the tilted, iZ3D and Sharp LCD views. It should assert that `SideBySideMirrorRight` and `AdjustmentView` now compose in parts while `Holoblade` and `Iz3d` do not. A window-level test should scroll a 200 % anaglyph, side-by-side-mirror-right and over-under-mirror-top view to several positions. In every shown pane it should compare displayed pixels with the whole composition, taking the right pane's reversed scroll into account.